A wide character that does not fit in the last column of a row leaves that column empty as a gap, and widening the terminal rightly closes the gap. The trouble is that the line keeps counting as ending in a gap even after something else writes that column: erases (ECH, EL, DECSEL), DCH, DECCARA, DECCRA, a character cutting a wide one, insert mode, ICH, or IL inside margins. On widening, the blank that was written there vanishes and the text shifts left. A line whose last column was written over should reflow exactly like one that never had a gap.

Today a line carries an "ends with a wide gap" mark. It is set when printing pushes a wide character to the next row and leaves the last column unused. Reflow on widening treats that column as nothing and joins the wide character straight onto the text before it. The mark is only right while the column is still the untouched leftover. Many operations can write that column afterwards without clearing the mark. ECH or EL put a blank there, possibly one with a red background. DCH shifts cells in. DECCARA and DECCRA write attributes or copied cells. A printed character cuts the left half of a wide character and blanks its right half into the column. Insert mode and ICH push cells into it. IL within left and right margins blanks the region. After any of these the column is text, a blank the user asked for, but the reflow still drops it.

I can't fix this at reflow time by looking at the cells. A line whose gap was written over with a plain blank has exactly the same packed cells as a line whose last column was written normally and then erased. Only the history tells them apart, so the mark has to be cleared when the column is written. That means every writer that can reach the last column needs to note it. That covers the fast ASCII run paths when a run ends at the row's width, the slow print's grapheme joins, a wide-to-narrow presentation change that blanks a right half, and widening a combined cell. It also covers erase, delete, insert, rectangle and line-insertion paths, which I still need to walk through one by one. There is a related resize problem. When the cursor's group is left unreflowed and the width changes, its old gap column is no longer the last. A cut's seam repair must not end a gap that reflow left at the new edge. The mark should survive the cut but not be newly inferred.

The test I want builds twins. One history prints 31 'x' and then a wide character at 32 columns, so column 32 becomes the gap. The twin prints 31 'x', a 'Z', then the wide character, so the same column holds a character. Both then get the same edit, which makes their cells identical. I assert on the raw packed cells of the first three rows, so a bad case fails loudly as "not twins" and doesn't pass quietly. Then both widen to 80, and the row holding the wide character must read the same for both and match the expected text. For the cases that cut a wide character, the history leaves the gap with a right half still in the column, and the twin has two wide characters and no gap. For insert mode and ICH, a cursor-forward blank at column 31 makes the shifted text line up. IL inside margins 2 to 32 needs DECLRMM, DECSLRM and DECSTBM, reset afterwards. Before resizing I move the cursor to row 5 so the rows written are not the cursor's group, which reflow would otherwise leave alone.

Reading the row needs a helper shared with the existing test that searches history. That test counted only a raw value of zero as empty. A red ECH leaves a palette blank with a nonzero raw value. So the helper treats any blank kind, or a scalar cell holding zero, as '.', skips continuation halves, and trims trailing dots. The older test switches to the helper, and its behaviour for plain empty cells doesn't change.

Beyond this file, the seeded reflow test that compares every path of widths against a direct resize should also be widened to mix in erases and insertions at the last column. Its comment should then say that only a gap that nothing has written since is not text.

Edge cases to keep in mind are a run that ends exactly at the width (there is no cell after it to check, but it still writes the gap column) and blanks with a background at a paragraph's end, which a narrower width may legitimately cut.